When decoding an ASN.1 object fails and the caller asked for no warning, OpenSSL errors stay in the thread's error queue. The next failure then reports errors that are not its own. Every failed decode should leave the queue empty, and a warning should appear only when one is requested.

The templated decodeObject probably drains the OpenSSL queue only on the logging path, as a side effect of calling getOpenSslErrors to build the "Cannot decode ASN.1 object:" warning. When logWarning is false, it likely just returns a null pointer and leaves the queue as it is. Nothing clears the queue before a call, so a later failure that logs would pick up the earlier errors. I want the failure branch to always empty the queue and to log only when asked. I would rather do this than clear the queue before each call, because clearing up front could throw away errors that a caller still means to read. The decode path needs a look to confirm this is the only branch that leaves errors behind.

The test should be data-driven with a logged row and a quiet row. It decodes the malformed input 7F4C0506 as examplerecordtagged_st and checks three things: the result is null, ERR_peek_error returns 0, and the warning text is captured exactly once when logging and never when quiet.